The byte offsets and sizes that describe the configuration file are scattered across several headers. The document layer has its own set for the file header, the tables and the poll-record fields it touches. The channel model keeps another, and the poll-record model and its tests a third. Poll-record field offsets probably exist in more than one of these. Keeping them in step by hand is fragile, because one stale offset silently corrupts saved files. I want a single description of the record and file layout that the image builder, the loader and the models all use, with no change to the bytes written or read.

Today the image builder pulls everything in with a blanket using-directive for the cfgfile namespace. It refers to flat names such as kHdrChannelTable, kChanFirstDevice, kDevFirstPollRecord, kRecArea1Size, kPollEntryBlock and kFileLength. The loader does the same. The channel model writes its port settings through chrec offsets from its own header. The poll-record tests read area sizes and offsets through iorec names. These are probably the same poll-record offsets under two spellings, so two sets of definitions have to agree for saving and loading to match, and nothing forces them to.

I am going to gather all of this into one layout header, grouped by record kind: file, header, channel, device, poll record, poll-table entry and the pointer tables. Each user then refers to one source. In the builder I replace the using-directive with short namespace aliases (hdr, chan, dev, prec, pentry, tbl, lfile). A flat using-directive over the whole grouping would not work. Channel and device records both have a first-poll-record field and a poll-record count, and several groups would have a size constant. Those names would clash or read ambiguously. Aliases keep each call site short and make clear which record an offset belongs to. That matters where a channel record and a device record are filled a few lines apart.

One merge needs care. The channel table and the device table each have their own entry-size constant today. Both are tables of 32-bit offsets from the header, written with PutU32, so I expect them to be the same width. I will check the existing values before I fold them into one table entry size. If they differ, they stay separate. The poll table entry is a different shape: a block offset, an access time, an enabled byte and a reserved word. It keeps its own size. The header's version constant moves next to the version field. The record sizes kChannelRecordSize, kDeviceRecordSize and kIORecRecordSize are still used unqualified. They probably come from the model headers, and that needs a look to make sure removing the old include does not leave them undeclared.

The builder's logic must not change. CheckFits still compares against the file maxima for channels, devices and poll records with the same strict greater-than tests and messages. SizeBound still pads every item by 7. Offsets are still measured from the header position. The length is still written twice and the header is still copied in last. Only the names change, plus a small rewrap of the poll-entry subspan line now that it fits.

Other code has to move with this: the loader's Load, ReadHeader and table reads, the channel model's WritePortSet and ReadPortSet, the poll-record model, and the area-size test. After that the old cfgfile and chrec headers can go, along with wherever the iorec names live. I still need to search for other includes of them.

Tests should pin the bytes down. A configuration built before and after this change should produce an identical image. A built image should load back to the same channels, devices and poll records. The existing area-size test should still confirm that each area offset follows the previous one, starting at the first area offset. A static check that the layout's record sizes match the model's array sizes would catch a future drift at compile time.